The command-line client should be able to reach SFTP servers as well as FTP ones, and should handle both through one shared session interface. Today the SFTP session sets traffic and progress reporting together in a single call. It also reports a refused login as a generic error, so callers cannot tell a refusal apart from other failures.

Right now SftpFileSystem::ReportTo takes the traffic report, the with-commands flag and the progress callback in one call and stores all three. A caller that only wants to log traffic, such as a CLI with --log, still has to pass a progress callback. A test that only watches progress has to pass an empty traffic report and false. I'm splitting this into ReportTrafficTo, which sets m_traffic and m_trafficWithCommands, and ReportProgressTo, which sets only m_progress. That way each can be set on its own through the shared interface, and setting one leaves the other alone. The SFTP tests that call ReportTo({}, false, ...) move to ReportProgressTo.

In ConnectAndLogin, when login comes back Login::Refused, the code disconnects and throws a plain EIdException. I'll throw EIdLoginRefused instead, a subclass with the same message. Code that catches EIdException keeps working, and a caller can now single out a refused login, for example to exit differently. What to pin down: the refusal path throws the new type, and progress still reaches the callback during a transfer.